The app's settings are kept in a file, but the code still reaches them through a set of "Registry…" helpers on the app base class, next to a separate "settings loaded" flag that has to agree with whether the store has a path. Whether settings are off is decided in two ways, and every caller must know which one to trust. I want the settings file handled in one place: opened once, clearly on or off, with single writes saved at once and the end-of-session save done as one write. Game code and tests should read and write settings through the app without knowing these details.

Today AppBase holds a plain SettingsStore and a settingsLoaded flag. LoadSettings builds the store from GetSettingsPath(), loads it and sets the flag, unless the path is empty. Init writes InProgress only when the flag is set and the app is not a screensaver, and Shutdown saves only when the flag is set. The seven Registry read, write and erase helpers ignore the flag and test settings.Path().empty() instead. Each write helper saves the file at once. SaveSettings checks the path too, then writes its values and saves. So "settings are off" has two sources of truth, and the names still point to a registry.

I want one small owner of the settings file: it is opened with a path, says whether it is on, lets single reads and writes through (each write saved at once, and refused when off), and gives the underlying SettingsStore to code that writes many values and saves once. AppBase keeps that object in place of the store and the flag, and it offers a Settings() accessor so game code and tests can use it. I could keep the Registry helpers and only fix their checks, but that leaves the duplicated on/off logic on the app class and its misleading names. If I exposed the raw SettingsStore instead, every caller would have to remember to test the path and to save after writing.

With that, LoadSettings returns early on an empty path as before, otherwise opens the file and hands its values to volumes. Its own ReadInt calls go through the owner, which works the same when it is on. SaveSettings returns unless the owner is on. It writes ScreenMode, PreferredX and PreferredY, CustomCursors, InProgress = 0 and WaitForVSync on the store directly, and it erases CrashReport. Then it saves once, so the end-of-session save stays one file write, not one per value. Shutdown asks the owner whether it is on. TakeOverCrashReport reads and writes CrashReport through the owner, as it did through the helpers.

One edge is the InProgress write in Init. It loses its explicit check and now relies on the owner refusing a write when settings are off. That has to hold: when the string table sends RegistryKey out of the config folder, a write must return false and no folder may be made. The owner must also be safe when LoadSettings returned before opening it, so Init and TakeOverCrashReport on a never-opened owner do nothing. Probably it should also handle LoadSettings running twice by replacing what it holds. I still need to check how the implementation behaves there.

The header changes with it: the include moves to the new settings header, the Registry declarations and settingsLoaded go away, the member type changes, and the parts list in the class comment names the settings file. Game code that used the helpers switches to Settings(). One example is the language code, which reads the saved language and writes it when the player picks one. I should search for any other callers of the old names and fix them too.

Tests should pin down that a crash report name is readable through the accessor while a session runs and is gone after a clean end. InProgress must be on disk at once while running. A write with settings disabled must return false and create no folder. Saved values, such as volume, must still come back after a restart.